The lab result viewer receives its right check and report printing from the program through a one-off static service struct (SetServices). That bundles both functions together and stands apart from how other forms receive program hooks. The viewer should get its two hooks the same way other forms do, each one set on its own, with the same printing behaviour as before.

Today main hands LabResultViewerComponent::SetServices a LabResultServices struct holding two lambdas. One checks a right through core::HasUserRight. The other opens the report under the program folder's Reports directory and shows it. The component keeps the struct in a function-local static. Setting only one of the two hooks means rebuilding the whole struct, and a test that wants to swap out just the printer has to repeat the right check as well. The program already has an opener registry in platform/forms/openers.h. So I'll give the viewer two typed keys there, labresultviewer::HasUserRight and labresultviewer::PrintReport, and have main set each one with forms::Set. I'm not keeping a per-component static, because the registry already lets each hook be set on its own and cleared with forms::ClearOpeners.

The component's behaviour for unset hooks has to stay the same. With no right check set, no one may print. With no printer set, Show_Results and cmdPrint_Click still throw "Printing is not set up on this station." In main the lambdas keep the same bodies. The viewer's tests should move to forms::Set and forms::ClearOpeners. They should pin down three things: printing works when both hooks are set, nothing prints once the openers are cleared, and a failing print is reported while the right check is left as set in SetUp.